The input scan that runs before the block readers currently copies the whole input stream into memory at once, then splits it into lines. For an ordinary input file that is harmless. But a huge file, or a special file with no end, makes it hold everything and keep every line, so memory grows without bound before anything can be reported. The scan should still report the byte-order mark, the carriage-return-only case, and each line's length and first characters. What it holds should stay bounded to a fixed number of lines and columns, whatever the stream contains.

Right now scanInput rewinds the stream and builds a std::string from istreambuf_iterators over the whole input. It checks the byte-order mark with starts_with and decides carriageReturnsOnly by looking for a '\r' and no '\n' anywhere. It then walks the string by '\n', dropping a trailing CR from each line's length and keeping the first keptColumns characters. Both the full copy and the lines vector are unbounded. The header is about to promise a bounded scan and add an inputLineLimit, so the copy has to go.

I'll read byte by byte with sbumpc on the rdbuf, guarding a null buffer, and track each fact as I go. I gather the first few bytes into a small string and compare it to byteOrderMarkBytes at the end. Two flags record whether any CR and any LF was seen. For the current line I keep a running length, the last character, and a prefix of at most keptColumns plus one characters. The extra one is there because a CR at the end comes off and must not cut a kept column. A shared endLine lambda computes the length without the CR. It pushes a line only while the vector is below inputLineLimit, so lines past the limit are still scanned and still count toward the CR and LF flags. Just as before, a final line without a newline is kept only if it is non-empty, and an empty last piece after a trailing newline adds no line. A stream that has only CRs stays one long line, which matches the reader. The <iterator> include is no longer needed.

Tests should check that a file past the line limit keeps exactly inputLineLimit lines, that a line longer than keptColumns ending in CRLF keeps its first keptColumns characters and a length without the CR, that the BOM is detected, and that the CR-only and empty-stream cases behave as before.